The voice-repeat tests still use the old T-prefixed class and header names: TMainForm, TAboutForm and TVoiceRepeatFrame. The application is moving those classes to plain descriptive names, MainWindow, AboutWindow and VoiceRepeatFrame, with matching headers, so these tests must follow or they stop compiling. The check that the voice-repeat module is registered must also still pass when it runs on its own, before any window exists. Registration is becoming an explicit startup step, so that test cannot count on other code having filled the registry first. Behaviour should not change.

Today the voice-repeat test builds a small Shell. It holds a TestHome and FakeDialogs, writes a few settings into IniFile, creates a TAboutForm on a VirtualAudioBackend and a TMainForm, then opens the module through `host().openModule(ModuleCode::VoiceRepeatFrame)` and casts the result to TVoiceRepeatFrame. Two slots bind a `TVoiceRepeatFrame &` to the frame and work through its `drill()` query. The `registered` slot goes straight to `ModuleRegistry::find(ModuleCode::VoiceRepeatFrame)` and checks the caption "语音复读".

The main need is the rename. MainWindow, AboutWindow and VoiceRepeatFrame now live in `app/MainWindow.h`, `app/AboutWindow.h` and `sentences/VoiceRepeatFrame.h`. So in this file I change the three includes, the `unique_ptr` member types, the `make_unique` calls, the `qobject_cast` target, the raw frame pointer and the two reference bindings in the slots. The other tests I am touching, such as the drill-schedule test and the one that opens several word and sentence frames, get the same mechanical treatment. I keep the constructor arguments, ModuleCode values and object names like "sRadioButton1" and "SelLessonLabel" exactly as they are. The enum values and the widget object names are not part of this rename, and keeping them means the tests still exercise the same lookups.

The second need is subtler. `registered` queries the registry without first creating a MainWindow, so it only passes if something has already populated ModuleRegistry. With registration becoming an explicit call in `app/RegisterModules.h`, I add a `registerModules()` call at the top of that slot and include the header, as the new voice-out test does. I am not going to make the registry fill itself lazily inside `find`. That would hide the ordering dependency rather than make it visible, and the new test already uses the explicit-call pattern.

The edge case is calling `registerModules()` more than once. That happens if MainWindow also calls it during construction, or if a later slot in the same process runs it again. I still need to check that repeated registration is harmless, with no duplicate entries and no assertion. The Shell-based slots never call it directly. They probably rely on MainWindow or `openModule` to set things up, which is worth confirming. If that is not the case, `frame` would come back null and the existing `QVERIFY(shell.frame)` would catch it.

For testing, the existing slots already pin down the behaviour I care about. The module is found with its caption, the host reports VoiceRepeatFrame as active, the default radio button matches DefLearn, and switching content reloads the drill. Once everything compiles against the new names and these pass unchanged, both the rename and the explicit registration are done without any change in behaviour.